When an operator opens a text tool's settings while the tool is running and presses OK, the variable text goes back to the state it had when the dialog opened. The steps taken in the meantime are lost, so the next product can get text that was already marked. Parts the operator did not change should keep the progress they made while the dialog was open.

Today the dialog takes a run-state copy of the tool's text on open and, on OK, writes m_Text.CopyWithRunState() straight back into the tool. The update thread keeps stepping the live text while the dialog is open, for example a serial number advancing. So OK overwrites that progress with the stale snapshot, and the next product repeats a number. I can't just keep the live text, because the operator may have edited, added, moved or deleted parts. I need to know which parts changed and where each row came from.

For that I keep a second run-state copy, m_OpenedText. It can't be a copy of m_Text, because a shared vector would detach into plain clones on the first write. I tag each list row with its source index in Qt::UserRole, so moves and deletes carry the tag along. Added rows have no tag and map to -1. PartOrigins() collects these indexes, and a new TQText method takes the live part whenever the saved settings still match the opened part and the class matches. Otherwise it keeps the edited part.

A test should cover these cases:
- A step happens during the dialog and an untouched part keeps it.
- An edited serial keeps the operator's number.
- Reordered rows map to the right parts.
- An added row is left alone.